Right now a parameter that is handed a NaN or an infinity takes it and keeps it. This matters most when the input and output gain links are on: a linked trim set to a value that is not a number can never settle, because NaN compares unequal to everything. Such values can arrive from the host (inside or outside processing), from the editor's path through the framework setter, or through the link itself. Every one of these ways in should ignore a non-finite value, for every parameter. Both the framework-visible value and the realtime value should stay as they were. The saved state should not change, and no pending notification should surface later.

At present every entry point passes its value straight on. setValueFromHost goes through its counted host path. valueChanged calls applyValueChange with plainFromValue of the new value. applyLinkedValue stores through setThroughFramework, and deferListenerNotification may hold a value back for later. None of these checks for finiteness. applyValueChange writes to the link source when the parameter is linked, and to realtimeValue otherwise. A NaN that lands there poisons the value for good: every later comparison against the old value fails, so the link keeps seeing a change.

The editor case is the awkward one. The framework's own setter does part of the work for us. It clamps an infinity to an end of the range, maps a NaN through a taper to its start, and reads any value as on/off or as a choice. That leaves one case where a non-finite number actually gets stored: a NaN on a linear float parameter, such as the trims. By the time valueChanged runs, the framework already holds that NaN, so returning early is not enough. I have to restore the previous value through the framework, using convertTo0to1 of realtimeValue, and do it under storingLinkedValue so the write does not re-enter. This only makes sense for float parameters, so it sits behind an if constexpr on the value type.

I'll put finiteness guards at the first point each route enters. setValueFromHost returns true, which counts the value as handled, for any host, with or without fromAudioProcessing. applyLinkedValue returns at once. deferListenerNotification returns true, so no listener is told and nothing is held back for a later flush. applyValueChange gets its own guard as a backstop. I prefer this to a single check deep inside, because the early returns also keep the non-finite value out of the framework's stored value and out of the notification queue. A single deep check would only protect realtimeValue or the link source. Both quiet NaN signs and both infinities need to be covered, and std::isfinite handles all of them.

The test goes in the parameter coupling suite. For each route (host, host during processing, editor, link) it builds a fresh processor, turns both gain links on, and sets non-default trims and a ratio. It then records getValue and realtimeValue for every parameter, along with the serialized state. Next it feeds every value from the set of NaN, negative NaN, +inf and −inf into every parameter. After each single application it asserts that nothing held has moved. The editor route is limited to a NaN on a "_trim_db" parameter, because that is the only case that reaches storage. At the end it compares the saved state, then calls flushPendingNotifications and checks again, so a held-back notification cannot restore the bad value later.

I need to make sure cmath is included wherever the isfinite checks go. The test includes cmath, limits, utility and vector. I should also take a look at whether any other entry point can bypass these guards.